When a sound is saved as a different format, chunks the new format cannot hold, such as a WAV file's LIST tag when saving as AIFF, are lost without any notice. The same happens when the target has no samples. After such a save, the user should get a message naming the chunks the new file lacks.

Today CarryMetadataChunks already puts the ids of chunks that cannot cross between WAV and AIFF into `dropped`. It has one silent exit, though. When the probe opens the target and finds no frames, it returns 1 without recording anything, so those chunks vanish unnoticed. I want that branch to push every carried id into `dropped` before returning, and the header comment should say so. The existing test then clears `dropped` and expects {"LIST", "id3 "} for the empty target. Above that, CEditCommands::SaveDocument only returns `ok`, so even a filled `dropped` never reaches the user. The ids probably end up on the document through DroppedChunks(); I still need to check how they flow from the save path.

The report belongs in SaveDocument and not in the document, because that is where the prompt service lives. It should fire only when the save succeeded and the list is non-empty, since failure and cancel have their own handling. The message gives the file title and the quoted ids, joined by commas. The test appends a LIST/INFO chunk to a WAV, fixes the RIFF size, and edits the sound. It then saves as tagged.aif and checks for exactly one message containing "tagged.aif was saved without the chunks 'LIST'".